The Qt application always shows its standard Qt-provided strings in English, even though the program itself is German (pagloom pro 2.0). Qt's built-in strings, such as standard dialog buttons and file dialogs, should appear in German so the interface stays consistent for German-speaking users.

In main, right now, I set the application name, version and window icon and then go on to find the program directory. Nothing loads a translator, so every string Qt itself supplies falls back to English. That is what produces mixed-language dialogs next to our German UI texts from places like UiPrompts. I want one call that installs German translations on the QApplication. It should run right after the application metadata is set and before any window or prompt is built, because widgets created earlier would keep their English text.

I am putting the translator setup in its own helper in the pagloom::app namespace, declared in a new Translations header, so main stays short. The helper takes the app object and probably loads the qtbase German catalogue from Qt's translations path, maybe with a fallback next to the binary. If the file is missing it should fail quietly and keep English rather than abort. The build files need the new source added. A test should check that, after installation, a standard button such as Cancel translates to its German form.